When the floating button window is activated by the window manager, for example with Alt+Tab, no widget ends up with keyboard focus, so keys do nothing. The focus ring can also show when the dialog is merely shown without really holding focus. The button should take the keyboard whenever its window becomes active, and the ring should appear only when the button truly has focus. The main window should likewise give its page the keyboard when it first becomes active.

FloatWigdet is a QDialog with no focusable child. When the window manager activates its window, Qt has nothing to hand focus to, so focus stays with no widget. Meanwhile focusInEvent shows and raises focusRing on every call, but a dialog sends itself a focus event when it is shown, whether or not it got focus. That gives a ring that lies. I'll guard focusInEvent with hasFocus() and return early before touching focusRing. For activation, I'll listen to QGuiApplication::focusWindowChanged on qApp and call setFocus(Qt::ActiveWindowFocusReason) when the new window is our windowHandle() and we don't already have focus. Hooking changeEvent for activation probably also works, but the focus-window signal is the direct statement of "this window now gets keys". The null-window case has to be skipped.

In MainWin, setting window flags drops the focus inside the window, so the page should get focus only after the flags are final. That means after the refresh timer setup and before load. A test should activate each window without a click and check that the button, or the page, has focus. It should also check that merely showing the dialog, without focus, leaves the ring hidden.